The settings store's Read returns every value it finds under a key, including names the caller never asked about. On Windows, registry names also match regardless of case. Callers should be able to say which values they want and get only those back. Name matching should stay each store's own business. The wizard presenter test's in-memory store must keep compiling against that contract.

Today ISettingsStore::Read takes only a key. The INI store copies every name=value line it parses into the result. LoadOptions then looks up the "opt" names it expects, so stray or differently-cased entries end up in the map without ever being used. I am changing the interface so Read also takes the list of names the caller wants. That way each store can match names its own way: the registry ignores case, while the INI reader keeps only exact matches. Filtering inside LoadOptions would not work as well, because case-insensitive lookup belongs to the registry, not to the caller.

This file only needs its fake, TMemorySettings, to follow the new pure virtual signature. It still returns nullopt, so the presenter tests behave as before. I should check that every other ISettingsStore implementation and caller gets the extra vector of names. Tests should pin down that unrequested names are left out and that a requested name with no value is absent from the map.